At start-up the camera behind the menu flies in from afar at the same slow rate as the in-game zoom. It takes seconds to settle, and the menu keeps redrawing all that time. The flight should finish within about three seconds, at high and low frame rates alike, so the menu comes to rest quickly. The in-game zoom should stay as it is.

In cameraProgress, while the distance d is farther than arrivedShare of desiredDistance_ from its goal, I scale the eye's offset from the target by pow((d + desiredDistance_) / 2 / d, dt). At dt of one second this halves the gap, which is a comfortable zoom in the game. Behind the menu, though, the opening flight starts far out, so it needs many halvings at one per second, and every frame of it is a redraw. Simply raising the exponent to five times dt would still step d by a ratio built from the current frame's d. The result would depend on how the frames fall, and I need it to hold at 60 frames a second and at the 10 of a busy machine.

So when !gameView I compute the factor that leaves desiredDistance_ plus the gap times exp2(-menuHalvingsPerSecond * dt), divided by d. This decays the gap exponentially, independent of frame size, and at five halvings a second it never overshoots even with large steps. The existing d > 0 guard covers the division. The game path is unchanged. A test should tick at both frame steps and check that the camera stops moving before three seconds, at the desired distance within the 1e-3 share. The benchmark's settle time is probably worth another look as well.